Date-time values come from outside: stored data and the timestamps servers report in MDTM and MLSD. Today a NaN, an infinity or a far-off number is decoded anyway, and that can end in undefined behaviour. A UTC time near the end of year 9999 is also converted to a local time in year 10000. Decoding such values should fail cleanly, callers need a way to check a value first, and a UTC time with no local equivalent in the calendar should come back as "no time", not as garbage.

Right now Split casts the double straight to int64 with trunc and llround. For NaN, for infinities or for something like 1e300 those casts are undefined, so DecodeDate, DecodeTime and CalendarFields can return anything. LocalDateTimeFromUtc goes through LocalDateTimeAt, which ignores a failing localtime_r. It also passes the resulting local fields to EncodeDateTime even when the year has stepped past 9999. That happens east of Greenwich for 9999-12-31 23:59 UTC. I'll guard the split before any cast by testing the range with a negated comparison, so NaN falls out too. After the millisecond rounding, which can carry into the next day, I check the day number against the first and last day of the calendar again. A non-throwing TrySplit backs a new public IsValidDateTime. Split throws std::out_of_range on top of it, and I document that in the header for the decoders.

For the UTC conversion I prefer an optional to a throw. A server naming year 9999 is not a program error, and callers should show an unknown time rather than catch. That changes the signature, so existing callers and tests need .value() or real handling, and every caller needs a look. Tests should pin down NaN, both infinities, huge values, the day before 0001-01-01 and one millisecond past the last moment as invalid and throwing. The boundary values themselves must stay valid. In Berlin, 9999-12-31 23:59:59 UTC should give nullopt while 22:59:59 still converts.